The input module decides itself what a press does on every screen. To do that it reaches into the story, game, end-screen, pad and rider code. Input should stop depending on those screens. Each screen should supply its own press behaviour. The keyboard tests must keep driving game presses as before.

Today the input code holds `gamePress`, `storyPress` and `endPress` as static functions. It dispatches on `screenInUse`, which is why it includes the end screen, game frame, pad, screens and rider headers. I am moving the press handlers out to the screens that own them. Input will keep only a table per screen, filled through `inputHandle(screen, press, type)`. `INPUT_SCREENS` sizes that table. The rendering switches and Escape are shared by the story and the game, so they become the exported `inputSwitchPress`. The pad's polling is handed in through `inputPollWith`, so input no longer names the pad directly. A screen with no handler registered probably should do nothing when pressed. I still need to check how the timedemo keeps taking only Escape.

The tests call `inputSetScreen` directly, not through a screen's entry function, so no handler is registered for them anymore. The Keyboard fixture has to register `gamePress` for `INPUT_GAME` itself before `inputSetScreen`. It also needs `app/game_frame.h`, which is probably where `gamePress` is now declared. The Lang, Pad and App fixtures need the same registration. The pad name-entry test registers `endPress` with `nameEntryType`. The tests should confirm that key presses still reach the game handler, including remapped keys such as 'w' and the Shift-affected '1'.